After logging in as a different administrator, or after a failed login, the child windows opened during the previous session stay open. They keep showing and acting on the earlier administrator's events and lists. Those windows should close when that session ends. Re-logging as the same administrator should keep them open.

Today N2Click runs the login check and then only updates DataZRT: userID, areaID and FIO. It also updates the panel text and the menu state. Any MDI children already open are left alone. Several forms now read shared queries keyed on DataZRT->userID, such as GETeduReg and GETpassingScoreReg, so a leftover window would reread them as the new user. It could also act on rows meant for someone else. Keeping each window in step with the new user is not enough, because those windows belong to the other person's work.

I will add a small helper, closeSessionWindows, that reuses the existing N136Click handler instead of walking the MDI area again. I believe N136Click is the "close all windows" command, but I still need to check that. The helper is called on wrong login, on wrong password or blocked account, and on success only when check.id differs from the current userID. A test should open children and log in as another administrator, expecting no children afterwards. It should also cover failed logins, and confirm that a re-login as the same administrator keeps them.